The test where a descriptor number is closed and reused while still watched has a data race. The old source's handler can run while the test takes the `first` pipe over. The handler should keep reading from the original descriptor number so the test is deterministic and clean under race detection.

In the test named ADescriptorNumberClosedAndReusedWhileWatchedServesTheNewFile, the old source's event handler captures everything by reference and calls `first.in()` each time it drains the pipe. Later in the test, `first` is taken over while that handler may still be running on the target queue. Each call to `first.in()` then reads the Pipe object at the same moment the test thread changes it. That is a race, and it can also send the read to an unexpected descriptor.

I will read the number once, into a const `oldNumber`, just before the handler is set. The handler will capture that value and `oldBytes` by name instead of capturing everything by reference. I prefer this to locking around `first`, because the handler only needs the number and never the Pipe object. A short comment will say why the copy is there. The test's assertions stay the same.